Every request to a page context looks up its handler by path, and a page registers only a dozen or two of these hooks. Today they sit in a node-based ordered map, with a separate allocation for each hook. Each lookup also goes through a path string rather than the path text that is already at hand. I want the hooks kept compactly and found cheaply on every request. Behaviour must not change: re-registering a path replaces its handler, unknown paths still get no handler, and a running hook may replace itself or register many others.

Right now `hooks_` is a `std::map<std::string, KrPageHandler>`. `setHook` assigns into it, `hasHook` calls `contains`, and `handleRequest` does `hooks_.find(request.path())` under the session lock. It then copies the handler out before running it, because the hook may replace its own registration. That works, but each hook is its own tree node. For a small set that is read on every request, a sorted `std::vector` of path/handler pairs fits better: it is one block, I can reserve room for what a typical game page sets on the first `setHook`, and a binary search with `lower_bound` finds a path in a few comparisons. I prefer it to an unordered map, which still allocates per entry and would need a hash of every request path.

I'll add a const lookup helper that takes a `std::string_view`, so `hasHook` and `handleRequest` share one search and `string_view` headers are included where needed. `setHook` needs a mutable position, so it does its own `lower_bound`. If the path is already present, it overwrites that entry's handler. Otherwise it inserts at that position, which keeps the vector sorted and unique. The comparison must be exact, and a match means equal paths, not just the lower bound. Paths such as "/p" against "/p1/", or "/p1/" against "/p1/x", are where a sloppy prefix or bound check would go wrong.

The risky case is a hook that registers further hooks while it runs. Inserting into the vector can move or reallocate every element, so the iterator and the element it points to become invalid mid-call. Because `handleRequest` already copies the handler before calling it, the running copy survives. The test should pin that down by having a running hook capture some state, register many more paths than the reserved room, and then use its own state afterwards. It should also check that hooks set in a scrambled order, some of them twice, each answer only their own path with their latest handler, and that near-miss paths still get the error status.